Track programs that combine forms have two behaviours nobody has pinned down. First, a lookAt whose base or target moves, or a transform whose parent moves, should follow those parts at the time being asked for, not at some fixed time. Second, when a program has more than one bad argument, the parse error should always name the same one, on every compiler and build. Today neither is checked, so a regression could go unnoticed and users could get error messages that vary. Each form should read its arguments in a fixed, documented order.

The entity track tests already check that the basic forms compute their frames. They check a static lookAt from the origin toward +x, a combine, and timeShift of orbit and spline tracks. They also check a list of programs that must be rejected and the message each one gives. None of the lookAt cases has a moving end, and no transform has a moving parent. So the tests never show whether the child tracks are evaluated at the requested time. A lookAt that sampled its target once, at time zero, would pass every case we have.

I will add frame cases built on orbit, where the answer is easy to work out. orbit(5, 4) takes the radius first and the period second. From the existing timeShift case, an orbit sits on +x a quarter period after its start. So at time 1 a lookAt from the origin to that orbit has yaw -90, like the static case. At time 3 the orbit is on -x, so the yaw is 90. Swapping the ends puts the base at (5, 0, 0), looking back toward the origin with yaw 90. transform(orbit(2, 8), Point3(1, 0, 0)) at time 2 has the parent at (2, 0, 0) with yaw 90, and the child offset turns into (2, 0, -1). These cases pin both ends of lookAt and the parent of transform to the asked-for time.

Error order is the subtler part. If a form reads two child tracks as arguments of a single call, C++ leaves the order of evaluation unspecified. Then which fault is reported for transform(spin(1), follow(1)) depends on the compiler. That is probably the real risk, and the test should make the order explicit. The order I want is this. transform reads its child (the second argument) before its parent. combine reads the translation (the second argument) first. lookAt reads its up vector, then its target, and last its base. In each pair, one argument is spin, which gives the unrecognized-type message, and the other is follow, which gives the unimplemented message. The expected text tells us which argument was read. For lookAt with an explicit up vector, a bad up value, whether a malformed Vector3 or a bare number, must produce an error that is neither of those two messages. That proves up is read before both tracks.

orbit has the same question for plain numbers. With both arguments given as strings, the period must be read first, so the ParseError has to point into the second argument. I will check the character field of the error rather than the message. The message probably reads the same for either argument, but the position does not.

with bindings need the matching check in both directions. Today we test that b cannot see an earlier a. I will add a case where a refers to a later b. A binding that does not leak forward could still leak backward if bindings were added to scope one by one as they are read. Both cases should fail with a plain parse error.

If any of these expectations fails, the reader for that form needs its arguments pulled into named locals in the stated order, rather than read inline in one expression. I still need to look at the reader code to confirm this. The existing rejection cases keep their messages. The tests only add a requirement on which message appears when there is more than one fault.